Ripped CD tracks can't be checked against the AccurateRip database today, and there is no way to correct for a drive's read offset. Users want optional verification so they know a rip is bit-exact. It should be off by default, since it sends the disc's ids to a third party. They also want a configurable drive read offset.

The ProgramSettings struct holds the CD ripper options: the CDDB server, cover download, CDMetadataSourceList. It also holds the server addresses for MusicBrainz and the cover archive. Nothing there covers AccurateRip. The rip command, the rip form and the settings form need three things to read: whether to verify, the drive's read offset, and which server to ask. So I'm adding a bool CDAccurateRipBtn defaulting to false, because the lookup sends the disc's ids out and the user should opt in. I'm adding an AccurateRipServer string seeded from a settingsdefaults constant, matching CoverArchiveServer.

I'm storing the read offset as a QString, CDReadOffsetEdit, defaulting to "0", following the other Edit-suffixed fields, rather than as an int. That means the callers have to parse it and handle bad input. They log a message and rip with no offset if the value is not a number within ±kArMaxReadOffset, which is documented as 2940. The settings form binds a spin box over that range. The settings store probably also needs the "accuraterip", "cdreadoffset" and "arserver" keys wired up, which still needs a look. A test should pin the defaults and the parsing of out-of-range and non-numeric offsets.